Reading a large survey log in a line format such as a Safecast export or a bGeigie log keeps one core busy parsing while the others sit idle, so big runs are slower than they need to be. Line-format logs should be parsed on all the cores the run is given. The result must not change: the same records in the same order, with the same line numbers, texts, duplicate rejections and bytes-read count as a one-thread read. This must hold even when a header halfway through reorders the columns, or a huge stretch of a log has no line ends.

Today RunSurvey, when reading ahead, calls ReadAhead with the source, a byte counter from the LineReader, and the check, handle and prefetch callbacks. The records still come from one LineSource::Read loop, where a single LineParser turns each line into records. The read-ahead overlaps reading with checking, but the parsing itself, usually the costly part for text formats, stays on one thread.

I want a ParseAhead path for any source that is a LineSource. It cuts the log into chunks at line ends, and each worker parses its chunk with a copy of the parser. The records are then checked, prefetched and handled in log order on the calling thread. For that, LineParser needs a Copy, which CopyableLineParser gives by copying members. LineSource has to expose its reader and its parser in the log's starting state. The dispatcher's duplicate fingerprint can come from the worker as well: FingerprintOf(result) uses result.fingerprint when it is set and otherwise falls back to the measurement. I keep ReadAhead for sources that are not line sources rather than forcing every format through one path.

The hard part is state carried from line to line. A parser copied at the start knows nothing of a header further on. So LineParser gets headers_read, which counts the lines that changed how later lines are read. OwnParser counts its header this way. If the parser that reads in order sees that count rise inside a chunk, every chunk parsed speculatively after that point is stale and must be parsed again from a copy in the new state. Formats with no such lines keep the default of zero. Each parser still needs a look to see whether any other line-to-line state slips past this count.

The second edge is a line far longer than a chunk, such as a bGeigie stream that lost its line ends. It cannot be split at a line end, so it has to be carried across chunks. Its records must be numbered on from the same line and part as the serial read would give, not restarted. Line ends of both kinds must come out the same, \n and \r\n alike. The bytes counter must end at the log's full size, and check must be called exactly once per record.

The test should run each log twice, once through the serial Read and once through ParseAhead with two threads. It compares a rendering of every record that includes the line and part, the reason name, the dose, the latitude and the start of the text. For Safecast, it builds 60,000 rows with a second header at row 30,000 that moves Value and Unit before Latitude and Longitude. Every thousandth row, where i % 1000 == 7, gets a stray extra field so rejects are exercised too. It asserts 60,000 records and equal lists, and it checks that record 45,000 really has a 37.1 latitude, which shows the reordered columns were honoured.

For bGeigie, the test puts 5,000 ordinary lines, then about 3 MiB of sentences with no line end, then 5,000 lines ending in \r\n. It expects more than 40,000 records and identical lists. Inside the helper, the check count must equal the serial record count, and the bytes reported must equal the log's length.